The per-frame perf output shows waits for the GPU lock and the Vulkan queue, but it never says how much frame time goes into the GPU back-end's wrapper calls as a whole. So when frames are slow I can't tell whether the back-end or the rest of the frame loop is to blame. I want two things. Every heavy-frame report should give the time spent in back-end calls during that frame. The end-of-session report should give the run's mean split: game CPU, GE, window, control, present, back-end calls, and the loop's time without the back-end.

Today the frame stats module reads a few cumulative GPU counters each frame: pipeline time, GPU wait, lock wait in microseconds, and Vulkan queue wait. It turns them into per-frame deltas in take_frame_waits. A heavy frame prints the pipeline and GPU-wait deltas on its "quadro pesado" line and the lock and queue waits on its "esperas neste quadro" line, followed by a per-frame division line. The run itself only keeps frame count, late count, sum and backlog max. Nothing measures the whole time a thread spends inside the GPU wrapper calls. That is the number that separates back-end cost from everything else.

The measuring belongs in the GPU wrapper's Held guard, since every wrapper call already takes the lock through it. I'll add a cumulative g_gpu_us_calls atomic. I'll also add a thread_local depth counter, so only the outermost call is timed. Nested wrapper calls on one thread would otherwise be counted twice. The start time is taken before gpu_lock(), so the measured time includes any wait for a lock another thread holds. That is intended: the caller really does spend that time in the back-end. A GpuInterface test should pin it down. One thread holds the lock, another calls gpu_flush, and the growth in g_gpu_us_calls must be at least the growth in the lock wait, which must be positive.

On the stats side, FrameWaits gets a backend field, filled the same way as the other deltas: keep the previous total, take the difference, convert to ms. I'll print it after the queue wait on the heavy-frame line. For the run, I'll add sums for GE, message, control, present and backend to Perf, fed each frame. The session report then prints their means. Game CPU is the work sum minus GE, window, control and present, clamped at zero. "Laco sem a GPU" is the work sum minus back-end time, also clamped at zero. The clamp matters because back-end time can include waits that overlap other categories, so it isn't a disjoint slice of the work.

The tests in this file need updating. The existing heavy-frame and this-frame-only expectations gain the "; chamadas a GPU X ms" suffix. ReportedWaitsAreThisFramesOnly should bump g_gpu_us_calls just before the frame it checks and expect exactly that 2.0 ms, which proves the delta isn't cumulative. I'll add a session test: four 10 ms frames with 2 ms of window time, and back-end increments of 4, 6, 7 and 7 ms. The expected split is CPU 8.00, window 2.00, calls 6.00 and loop without GPU 4.00, with the other categories at zero. The session line needs run_frames to be non-zero. The short-run test probably still covers the session-only output, and I should check the split line is printed alongside it.